The timing harness reports idle CPU from /proc stat clock ticks. That is too coarse to tell a quietly waiting process from one using a little CPU. The colour-answer-to-title latency prints at one decimal place, which hides sub-millisecond times. I want finer CPU accounting where the kernel offers it, a more precise latency figure, and a total start-to-title time that includes the typed answers.

Today cpu_seconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name and sums the tick fields. Ticks usually run at about 100 per second, so over a short idle window a prompt that is barely busy reads as zero. A small nonzero figure is also badly quantised, and the "% of a core" line cannot separate "asleep" from "waking a bit." /proc/<pid>/schedstat starts with the task's on-CPU time in nanoseconds. So I try that first and divide by 1e9. If the file is missing or its first field fails to parse (schedstats not available), I fall back to the existing stat parsing unchanged. Units stay in seconds either way, so callers and the idle percentage maths need no change. One catch is that schedstat covers only the main thread, while stat counts every thread in the process, so the two paths can differ for a threaded process.

For output, the colour-answer-to-title line moves to three decimals. I add a start-to-title line that spans the typed answers as well. A check should confirm that the idle figure stays finite and small, and that both parse paths return plausible seconds.